The benchmark program defines its own nowMs and median helpers, which duplicate timing code that other benchmark or test programs probably need too. The wanted outcome is one shared place for these Windows timing helpers, so they stay consistent and are not copied into each program.

Right now this file defines nowMs in its anonymous namespace. It reads QueryPerformanceCounter and caches the frequency in a static that QueryPerformanceFrequency fills once. Beside it sits median, which sorts a copy of the vector. For an odd count it takes the middle element, and for an even count it averages the two middle ones. None of this is specific to this benchmark. The same cleanup is going on elsewhere: the mrd32 test fixtures are moving onto a common Mrd32Suite base, and the DXF sign parsing onto takeSign. So I'm moving both helpers into a shared WinTiming.h under a winbench namespace. Here they come in through using-declarations, so call sites keep the short names and nothing else in the file needs edits.

cpuMs stays local. It reads process times through FILETIME and is used only here. The shared versions must keep the exact semantics, including the even-size averaging and median taking the vector by value. I still need to check whether <algorithm> is still needed in this file once median is gone. A quick test should check median on odd, even and single-element inputs, and that nowMs never decreases.